The pack tool cannot yet take an installer's payload apart and hand the pieces to an outside program on the user's machine. To do that it needs a place on disk that only the current user can reach, and a way to run a user-given command on an extracted file and learn its exit status. This has to work on POSIX hosts as well as Windows.

This POSIX host file already resolves paths, checks containment and hashes, but it has no way to make a scratch folder or run an external command. The shared header is to declare both, and the Windows file gets its own versions, so this file needs matching ones. For the folder I use mkdtemp on a pattern below fs::temp_directory_path. mkdtemp creates the directory with owner-only permissions and picks a fresh name atomically. I return false when the temporary path cannot be found or mkdtemp fails. Building a name by hand and calling mkdir, which is roughly what Windows has to do, would be weaker here.

For the command I go through std::system, so the user's command line runs under sh -c as the header promises. The file path is appended in single quotes, and each embedded quote becomes the sequence '\''. That way spaces and shell metacharacters in the path stay literal. std::system returns a wait status, so I need sys/wait.h. I report -1 when system itself fails or the child did not exit normally (for example, it was killed by a signal), and WEXITSTATUS otherwise. A test should pass a path containing spaces and an apostrophe to a command such as test -f and expect 0. It should also check that a command exiting with a non-zero code returns that same code.